Attaching an editor to an effect allocates the editor's drawing surface straight away, even when the host never opens the editor window. Instances whose UI is never shown should not pay for a surface. It should be made only once the editor first needs to draw.

Right now IEffectCore::AttachEditor pushes every parameter's normalized value to the controls and then calls graphics->PrepareSurface() through IEditorLink. So every attach builds a cleared surface, sized for the editor, before anyone knows whether the window will open. The fix is to stop preparing eagerly in AttachEditor. IGraphics::Redraw will create the surface on first use: when controls exist and surface_ is still null. I considered doing it in OpenWindow instead, but Redraw is the one point that always needs pixels, so it covers headless drawing as well. PrepareSurface stays a public IGraphics method so callers can still force a surface. It leaves the IEditorLink interface because the core no longer calls it.

With the virtual gone, the fakes have to change too. The FakeEditor in this adapter test and the FakeGraphics in the core tests drop their PrepareSurface overrides and counters. The expectation that attaching prepares once goes away, and the core test is renamed to match. The adapter test still checks flags, the rectangle and the window. The comments on Surface() and on PixelAt in the headless backend should now say "null/0 before the first redraw". Edge case: Redraw returns early when there are no controls, so an empty editor still gets no surface. A headless test could pin down that Surface() is null after attach and non-null after the first Redraw.